The level-up victory test in AttackTest repeats part of the fixture's reset by hand on each loop pass: hero, battle and the headless input. Each iteration should start from the same clean state a fresh test gets. That keeps it from drifting as the fixture's setup grows.

Right now each pass of the exp loop in VictoryWithLevelUps calls test::SetUpHero(), assigns battle = {}, and later calls headless::Reset() just before queuing the Enter key. That is a hand-copied slice of what the fixture's SetUp probably does. If SetUp ever resets more state, such as pawn, the RNG or script state, the second iteration (exp 5000) would inherit leftovers from the first run and could pass or fail for the wrong reason. Calling SetUp() at the top of each iteration ties the test to the fixture's own definition of a clean start, so it stays correct by construction.

Before relying on that, I still need to check that SetUp really covers hero setup, battle clearing and the headless reset, and that calling it twice within one test is harmless. The moved reset has to come before headless::Key(kKeyEnter), or the key gets dropped. Calling it at the start of the iteration does that. The existing check that exactly one key is left after the level-up panel should still pin the behaviour for both exp values.